Editors that save into CP1252 files silently lose any character the code page cannot hold, such as emoji, Greek letters or check marks. The editors should strip those characters up front and tell the user exactly which ones were dropped, each named once, so nothing vanishes unnoticed.

Today the code page helpers can only answer yes or no: IsCp1252Representable tells me whether a whole UTF-8 string fits, but nothing hands back the text that does fit or lists what didn't. I'll add one helper that walks the string with NextCodePoint and keeps each code point that ByteFor maps to a byte. For each one it rejects, it appends that character to the caller's `removed` string, but only if `removed` doesn't already contain it. The caller's string is cleared first, so stale content never leaks through. Invalid UTF-8 advances by one byte and is reported as U+FFFD. That way a malformed sequence still names something and the loop can't stall.

The test should pin several things. Latin-1 text and the Euro sign survive untouched. A repeated refused character is named once. Mixed emoji and Greek are reported in order of first appearance. A stray 0xFF byte shows up as the replacement character. The kept result must always pass IsCp1252Representable. Next I need to check how the editors call this and how they word the message to the user.